The end-to-end playthrough test keeps its route-planning helper, which runs `nk-level route` for a house and reads back the script and the pass of its final Enter, private to its own file. Other end-to-end tests, such as one checking a full game's score against the reachable maximum, need the same plans. The helper should be shared, and the playthrough tests should behave as before.

Today `PlannedRoute` and `planRoute` sit in this test file's anonymous namespace. `planRoute` builds a command from `NK_LEVEL_TOOL`, the level's `.vmap` under `NK_GAME_DIR`, `--level` and `--from`, and redirects the output to `routeN.txt` in the given directory. If `std::system` returns non-zero, it hands back an empty script with `enterPass` still at -1. Otherwise it reads the file, and every non-empty line that does not start with '#' overwrites `enterPass` through `std::stoi`, so the last such line wins. Because all of this is file-local, any other test that wants a plan would have to copy it. I'd rather move it unchanged into its own shared header and include that here instead of `game_run.h`.

The helper uses `quote` and `readText`, so the new header probably has to pull in `game_run.h` itself. `<sstream>` moves with the helper. `<fstream>` and `<sys/wait.h>` stay, because the rest of this file may still need them. I'm keeping the behaviour exactly the same, including the -1 sentinel on failure and the last-line rule. The check that matters is that the `LevelPlaythrough` cases, and the whole-game run if it uses this helper, still plan and finish every level the same way.